The editor tests can click and double-click components on screen, but they cannot hover the mouse over them. Hover-dependent behaviour, in dialog windows for example, therefore goes untested. Tests need a way to move the mouse over a point of any on-screen component, as a user would. They also need a way to move it back out of every test window afterwards, so one test's hover does not leak into the next.

Today the helpers in this test file synthesize mouse events through `send` for clicks and double-clicks. Nothing produces a plain mouse move, and nothing moves the X server's pointer. A hover made only from synthesized events would be unreliable. Code that asks the server where the mouse is, such as JUCE's current-position queries, would get an answer that disagrees with the event. So my hover first warps the real pointer to the component's global point using a new X11 helper, then dispatches pending messages, then hands the peer a mouse event with no buttons held. The point goes into the peer component's coordinates through `getLocalPoint`.

If the target has no peer, I report a test failure and return rather than crash. For parking, I pass negative coordinates, which the X helper reads as the bottom-right corner of the screen. That helper returns false without a display. A test should check that a hovered component sees the mouse enter, and that parking makes it leave.